Closing the window while the program is still starting up fails. CloseQuery currently refuses it and shows the message meant for an open record ("Bitte schließen Sie zuerst den aktuellen Datensatz ab…"). That is misleading, because at that point no record can be open yet. The close should instead happen on its own as soon as the start-up ends, including when the start-up ends in an error.

A second problem: when "Neuer" or "Ändern" fails partway through opening a record, the window can show Browse while rows are still in edit. This should not happen.

Today CloseQuery returns true only when mayClose(), meaning the state is Browse. Every other state, Starting included, gets the info prompt about finishing the current record. In Starting the prompt is simply wrong. So in that state I record the wish in a flag, m_closeAfterStartup, and return false without a prompt. startupEnded() already turns Starting into Browse. After that it checks the flag, clears it, and asks the view to close. I do not call close directly from inside startupEnded, since that runs in the middle of the start-up handling. Instead the View interface gets closeLater(), and the form implements it with a zero-delay single shot, so the close happens once the current event is done. The window then runs CloseQuery again, this time in Browse. A record started in the meantime stays open and still blocks the close, which is the behaviour I want. The header comments on CloseQuery and startupEnded need to say all this.

Separately, B_NeuerClick cancelled only the master row, and only around insert(). Later steps such as PrepareNewRecord, or a default the column refuses, could fail after the state was already New. B_AendernClick has the same gap after data.edit(). I am adding abandonOpening(): it cancels the data row and the master row, sets the state to Browse and calls leaveEditing(). It swallows its own errors so that the original error is the one the user sees. The storeRecord comment also gets more precise about what it means when it returns false.

Tests should pin down several things. A close during Starting shows no prompt, and the window closes after startupEnded. A close during New still shows the prompt. A failure partway through opening leaves Browse with no cursor in edit.